The game reads its line-oriented text data files with a plain open and read. If a named pipe sits where such a file should be, loading waits for a writer forever and the game hangs. A device in its place might never end. When reading fails, or a number line holds something that is not a number, the error only says "File not found", "I/O error n" or "Invalid numeric format". It does not say which file, which step or which line. Text files should refuse anything but a regular file at once, and every error should name the file and the step, including the line for number errors.

Today the TextReader constructor calls open with O_RDONLY | O_CLOEXEC and reads the whole file into data_. On failure it raises RaiseIOError(errno) with nothing else. The open has no O_NONBLOCK, so a FIFO in the file's place blocks in open until a writer appears. A character device would be read until it ends, which may be never. ReadInt and ReadReal call RaiseInvalidNumber() with no arguments, so the resulting EInOutError carries neither a file nor a position.

The record stores already need the same guard, and the open helper there is being rebuilt as OpenRegularFile. It opens with O_NONBLOCK so a pipe cannot stall, runs fstat, and turns a folder into EISDIR and any other non-regular file into EACCES. Then it clears O_NONBLOCK again. Rather than repeat that in the reader, I call it from the constructor and include RecordFile.h. That keeps "regular files only" to one rule for both kinds of file, and the open errors already come out carrying the path and "opening it". The read-loop error I change to RaiseIOError(err, path_, "reading it"). That means the reader has to keep the path, so I add a path_ member and set it in the initializer list.

For number errors I add a private, [[noreturn]] InvalidNumber(what) that works out the line from data_. It counts the '\n' characters before pos_ and adds one, which works for CRLF files too. One subtlety is that ReadInt and ReadReal only set pos_ = end after a good parse. So the line is wherever pos_ stands when the check fails. I expect SkipBlanks has already moved pos_ to the start of the number, past any blank lines, but I still need to confirm that, or the reported line would be one too early. Each ReadInt check passes "a whole number" and each ReadReal check passes "a number", so the step reads like "reading a whole number from line 5". The count uses std::count, so I add <algorithm>.

The Errors functions now take a file and a step, so other callers of RaiseIOError, RaiseInvalidNumber and RaiseReadBeyondEnd probably need updating too. The header comment on the reader should also say that non-regular files are refused and that errors name the file and step.

Tests should pin down four things. A FIFO and a symlink to /dev/null each give "File access denied", and a folder gives "I/O error 21". These should run in a child process under a time limit, so a reader that waits fails the test instead of hanging it. A missing file reports its FileName and the step "opening it". A bad integer on line 5 reports code 106, the file, and "reading a whole number from line 5". A malformed real later in the file reports its own line, and a bad line should not upset the reads after it.